On the SMS platform dialog, the account page's registration panel ("请输入您的信息") stacks all seven fields — company name, contact, phone, mobile, email, postcode and address — in a single tall column. Once that panel is shown, the dialog grows taller than the screen and the register and cancel buttons become hard or impossible to reach. Separately, the partner list's columns are so narrow that an eleven-digit mobile number, phone numbers and short names are cut off. The panel should fit on the screen, and the list should show those values in full.

Right now the constructor builds the `plxx` group box with one `QFormLayout` holding seven captioned edits one under another. Below that comes the button row with `Btn_Reg` and `BTCANCEL`. The box starts hidden. When it becomes visible it sits in the account page beside `accountLeft`'s notes, and the form's height adds directly to the dialog's height. Seven rows plus buttons is what pushes the window past the screen bottom.

I'd rather reflow the fields than put the panel in a scroll area or shrink the font. Wrapping it in a scroll area keeps the dialog on screen, but it hides fields the user has to fill in, and it is more machinery than the problem needs. Two side-by-side form layouts in a horizontal row roughly halve the height. I pair short fields across the two columns: company name on the left with contact on the right, phone on the left with mobile on the right, and email on the left with postcode on the right. The company address is usually long, so it gets its own full-width form row under the columns instead of being squeezed into half the width. The buttons stay in the row beneath. The object names passed to `captioned` do not change, so anything that finds these edits by name should still work. `captioned` takes a `QFormLayout`, so every row keeps the same label-and-field form. One cost is that the two columns align their labels separately. That looks fine here.

For `loadPartners`, the widths passed to `column(...)` are simply too small for the current font: "联系电话" at 60 and "手机" at 50 cannot hold an eleven-digit number. I widen the selection column slightly and the text columns substantially. Phone and mobile go to 100, and the short name and main contact get enough room for a few Chinese characters. `PeoId` stays hidden, and the query and its `m_listKind` binding are untouched. A short comment records why the numbers are what they are, so nobody trims them back later. The new total width makes the grid wider. That probably still fits, but the page's layout needs a look once the columns are wider.

Edge cases: a very long address will still stretch its row, but the row now spans the full width, so it has room. If a different font is in use, the fixed pixel widths may still clip. That is a known limit of fixed widths and not something to over-engineer now.

To check the result, show the registration panel at a typical laptop resolution. The dialog's height should stay within the available screen geometry, and both buttons should stay visible. Each of the seven edits should still be findable by its object name. In the partner grid, an eleven-digit mobile number should render without elision.